Loading a skin makes the list widget do more work than it needs to. Each image is copied and converted to ARGB, so it is blended pixel by pixel. A list that is hidden or not yet shown gets painted again after every change or resize.

I want three things. Opaque skin backgrounds should be drawn directly. A hidden list should still have up-to-date rows and hit areas. Anything that reads the list's picture should always get a current one.

Right now `SetImage` copies the source rectangle out of the skin and always converts it to ARGB32, even when the skin is opaque. `Picture()` just returns `picture_`, which can be stale. `PaintList()` both lays out and draws in one step. `resizeEvent` marks the list dirty on every resize. A list sized while hidden, for example when a skin loads before the window is shown, therefore gets painted and then painted again.

Here is the plan. I add a `Part` rect to `TImagine`. That lets the background keep a shared reference to an opaque skin bitmap that fully contains the source, with no copy. A source that runs past the bitmap's edges still goes through the copy path. I split `PaintList` with a `draw` flag so `Redraw` can lay out a hidden list without drawing it. I make `Picture()` non-const so it can paint lazily when the list is dirty or its size has changed, unless an update is in progress. The paint code then has to draw `Bitmap`'s `Part`, not the whole bitmap.

Tests should check three things. A list picture read before any paint matches one painted directly. Hit areas are correct while the list is hidden. Opaque and transparent images still draw the same as before.